When the NPCE programmer sends a version answer longer than what the earlier reads take in, the rest of that text stays queued. The NPCE read then takes that leftover text as the flash ID answer and fails. The leftover must be ignored, so that the real ID is recognised and the read goes on.

NpceHandshake writes kReadId and then uses TimedRead to take kIdAnswerLength bytes, which it checks with IsFlashId. Anything still waiting in the receive queue comes first in that read. If the version answer (for example "Q27 NPCE288 FW 1.7 with a long tail of text\\r\\n") is longer than the reads that open the link consume, its tail is read as the ID and the handshake fails. I could try to read until the line ending, but I can't know how long the version text will be. It is simpler to purge the RX side through link.d2xx->FT_Purge right before kReadId is sent. Purging only when link.isOpen avoids calling into the driver with no handle.

The test uses a fault that makes the bench answer "version" with the long string and dismisses the dialog. It then clicks NPCE_READ and waits for the task to end. It checks that the log holds "ID FLASH EFh 4012h " and that only "ZI" was sent. The last check pins down that no retry or extra command went out because of the stale bytes.